The 2D spiral frame-position helper is declared in the spiral header, and the gridding unit calls the navigator correction by name. The layering is muddled: gridding depends on the corrections above it. Frame positions should live with the other raw-file frame geometry, and gridding should no longer depend on the corrections.

Right now the declaration of frame_offset2d sits in the spiral header, beside load_view and load_ft. That header describes gridding and the drivers, while the EPI and spin-warp offsets and their geometry checks live in the frames header. The gridding unit also names navcor directly when load_ft's flag is set, so a lower unit calls the corrections unit above it. I am moving the frame_offset2d declaration into the frames header, with the same signature and the same -1-on-overflow contract, and updating that header's opening comment to say it covers 2D spiral data and serves the corrections too.

The spiral header then includes frames.h. The gridding unit includes frames.h and numeric.h instead of episw.h. load_ft gets a view-correction function pointer, set through set_view_correction, and navcor installs itself when it builds its references. This keeps the dependency pointing down instead of just moving a call around. The function pointer starts as null. That is the edge case: if no correction has been set, a nonzero flag must probably leave every view unchanged.

A test should grid repetition 0 with the flag that navcor(-1) returns and check that it matches repetition 1 to within 1e-3 of the peak. It should also check that gridding without the flag stays well off, by more than 0.1 of the peak. This exercises frame_offset2d through the new include.